Settling a device step is slow. Every settle round hops to the notification centre's completion queue and back, even when that queue has nothing queued or running. I need a cheap way to ask a dispatch queue whether all submitted work has finished, so idle queues can be skipped.

Right now a DispatchQueue can only be probed by submitting work and waiting for it to come back. settleQueues does exactly that every round: it posts a closure to the completion queue, spins the main loop until it fires, then drains main again. I want a check, taken under a lock, that says the queue holds no work and runs none. For a serial queue, state_->scheduled already means this. It stays set from the first submission until a worker finds the queue empty after its last item. Taking state_->lock also makes the worker's writes visible to the caller. The main queue has no such worker state, so there I check that mainQueue().work is empty under its lock.

With that check, settleQueues makes the round trip only when the queue is busy. The test should block one item while a second waits and expect the queue not to be idle. After release, it should wait for idle and read the second item's write. The main queue should switch from idle to busy and back around runMainUntilIdle.